The connection class does two jobs. It decides how a Beast request becomes a WebRequest: the method check, absolute-form targets, percent-decoding of path and query, the path length limit, URL-encoded and multipart bodies, headers, and the client address with IPv4-mapped addresses shown as IPv4. It also manages the connection itself. As a result, the translation rules can only be tested through a live session and socket. Please make the translation usable and testable without a connection, keeping every status code, refusal text and resulting WebRequest exactly as they are today.

Today `Session::Handle` does all of the request reading inline. It refuses anything other than GET or POST with 405 "method not allowed". It strips scheme and authority from an absolute-form target, or falls back to "/" when there is no path. It refuses a target that does not start with a slash with 400 "malformed request target". It percent-decodes the path and parses the query, refusing failures with 400 "invalid percent-encoding". It checks the decoded path against `maxPathLength` and answers 414 "request path too long". For POST it calls the private static `ParseForm`. Only after all that does it check `owner` and `shuttingDown`. It then builds the `WebRequest`, sets the client address (unwrapping IPv4-mapped IPv6), marks a non-form body, and copies every header.

None of this depends on the connection except the peer address and one limit. Because it sits inside a class built around a socket and a pump, exercising the decoding rules means standing up a session. I want these rules in their own unit, a free function `ReadWebRequest` declared in `http/request_reading.h`. It takes the Beast request, the peer address and the maximum path length, and returns either a `Refusal` or a finished `WebRequest`. `Handle` then shrinks to: read, turn a refusal into an `Outcome`, check shutdown, pick the handler by method, offer deferral, run the handler.

The class already suggests a smaller move, which is to leave `ParseForm` as a static member and pull out only the target parsing. That still keeps the form rules private to `Session` and still splits one job across two places. Passing `state_` into the new function would also work, but it would drag the whole server state into what is really a pure translation. Only `limits.maxPathLength` is needed, so I pass that alone. The shutdown check stays in `Session`. It is about the server, not the request, and keeping it after the read preserves today's order: a malformed request is refused with its own status even while the server is stopping.

Several other things move with it. `Refusal` leaves the session header and becomes part of the new header, and the session header includes that header so `Handle` still sees it. `ParseForm` and its declaration go away. So do the form_decoding include and the two media-type constants in this file, since only the parsing used them. The new unit will need them instead. `BeastRequest` needs to be an alias for `http::request<http::string_body>` somewhere visible to both, probably in the new header. `ToStd` and `MediaTypeOf` usage in this file needs a look, to see whether anything else still uses them or they should move too. `Refusal::text` is a string_view, so `Handle` copies it into a `std::string` for the body. That is fine as long as the texts stay literals.

Edge cases I must carry over unchanged include the absolute-form target with no path after the authority becoming "/". The length limit applies to the decoded path, not the raw target. The query is parsed only when a question mark is present. An empty non-form POST body counts as no fields and is not marked, while a non-empty one records its media type. A multipart body with a bad boundary gives 400 "malformed multipart form". Headers are copied in order with their original name strings.

Tests should call the new function directly, with no socket. They should check each refusal's status and text, including a PUT giving 405 and a path one byte over the limit giving 414. They should check absolute-form stripping, query and form fields for both form types, the not-a-form marking, header copying, and an IPv4-mapped peer reported in dotted IPv4 form. A session-level test should confirm that a refusal still wins over "server stopping".